Several spots in the saves-moving code, and in the test file that drives those moves, do not match the project's formatter output. Some long expressions are wrapped differently from what the formatter produces, and one function signature is split even though it fits on a single line. I want these files to come out unchanged when the formatter runs, so a format check passes and later real edits are not mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

The logic is fine. `target_holds_the_source`, `finished_on_proof` and `saves_at_target` do what they should. Only the layout is off. The return in `target_holds_the_source` runs a long `&&` condition on one line. The formatter wants it broken after `&&`, with the parenthesised alternative on its own aligned line. The `finished_on_proof` signature is split across two lines, but the formatter joins it into one. The "names neither place" message in `saves_at_target` needs its `both +` on one line and the string pieces aligned beneath it. The test file's `saves_in_both` has the same message, so it gets the same reflow. The strace argument list in `move_killed_at` becomes one argument per line. The `TargetSaveChanged` case is split into statements, and the `finishes` initializer is joined onto one line.

I am not hand-tuning any of this. I let the formatter decide, because any choice of my own would just get rewritten on the next run. I also avoid touching tokens, so the string literal pieces still join to the same text. Nothing else needs to change, because no identifier, condition or message text moves. For testing, the existing move-saves tests, including the killed-move cases, should pass without any edit to what they expect. Running the formatter again over both files should produce no further changes.